Packets for point links and for links in other zones are not packed reliably when the mailer is BINKLEY. The mailer keeps its point and zone directories in lower case, such as out/00f00005.pnt and out.00a. When the archiver or flow file is given a path that does not match the disk, those packets are never packed, and the run still looks successful. They should be packed like a node's, the point's netmail included when PackNetmail is set, and listed where binkd looks. A pack that really fails should print an error and exit with code 8, so cron and the sysop notice.

When a link's outbound lives in a subdirectory, as a point or a zone other than the main one does, the directory name has to be built from the address. Binkley-style mailers, binkd among them, use lower-case hex for these directories: the point directory of 2:240/5 is 00f00005.pnt, and zone 10 gets the extension 00a. Our bundle and flow-file names are upper case. If the directory part is also built in upper case, or in any form other than the one on disk, the path no longer points at the real directory on a case-sensitive file system. The archiver then fails or writes somewhere else, the flow file lists a file binkd cannot find, and the packets stay in tmpout. That failure surfaces as a DOS error in the log at most.

The second half of the problem is that a failed pack does not reach cron. The existing test FailedPackKeepsPacketsAndDropsTheBundleItBegan checks that the packets survive and the half bundle is removed, but it runs ZIP without looking at the exit code. I want that run to return 8 and to print "Dos Fehler beim Packen von …" on stderr, so a pile-up can be seen from outside.

For the directory names, one option is to change the case we create them in. That would break binkd, which keeps its point directories in lower-case hex. So the fix keeps the directories as the mailer names them. The archiver, the flow file and the mailer are all handed the path exactly as it exists on disk, and the directory is created in that form when it is missing. The bundle and flow names inside the directory keep their upper case, since binkd reads those.

For the tests I build a fixture with three links: the node 2:240/5 as the control, its point 2:240/5.7 with PackNetmail=1, and 10:100/1. Each gets an echomail packet, and the point also gets a local netmail written to the netmail folder. Then PACK and ZIP run the way cron runs them. The test pins down several things. The exit code has bit 4 set and bit 8 clear. Tmpout is empty afterwards. Both out/00f00005.pnt and out.00a exist as directories. Each link's directory holds exactly one bundle. Each flow file (00F00005.FLO, 00000007.FLO, 00640001.FLO) contains exactly "#" plus the bundle's full path and a newline. Listing the bundle with unzip shows two packets for the point (echomail plus netmail) and one for the others. The log contains no "Dos Fehler".

A second test runs binkd, only where it is installed. It checks that binkd, given our outbound, actually delivers the point's and zone 10's bundles to a peer posing as each address, and that what arrives has the same name as what we packed. That catches the case where our flow file is well formed but sits where binkd does not look.

Edge cases worth keeping in mind: the zone extension has to be three hex digits in lower case. The main zone must not get an extension. A point of a node in another zone would combine both rules; these tests do not cover that, so it probably needs a look too. The new exit code 8 must not be set by an ordinary run that packs successfully, which the success test guards through the bit 8 check.